Songs from community folders, laid out in the usual song.ini style with separate stem audio files, album art and an optional video, load into the play screen with no music and no movie. Today the play screen only looks for one music file and the song's own movie. Playing such a song should mix its stems together as the music and use the folder's video, or else the shared default movie. It should also take its music and movie offsets from song.ini, or from the player's own timing adjustment. Without this these songs are silent.

Today `LoadPlayerChart` takes media from the loaded chart and nothing else. The music comes from `loaded.musicPath` through `LoadSoundMemBase` with three buffers. The movie comes from `loaded.moviePath`, and both offsets come from `loaded`. A community song has no single music file. Its audio is a set of stems beside the chart, its video (if any) has a folder-specific name, and its offsets live in song.ini or in a per-song adjustment. So for these songs the existing path leaves `state.music` and probably `state.movie` at -1. The library already marks such songs with `song.community`. The `community_folder` header gives `FindCommunitySongMedia` and `RecordPathBelowData`, which I can reuse rather than parsing song.ini here.

I'll branch on `song.community` and put the community loading in a small helper, `LoadCommunityMedia`. It records `state.communityRecordFolder` from `RecordPathBelowData`. It asks `FindCommunitySongMedia` for media, passing the song folder and the "data/" record path. The record path matters because the player's adjustment is written under data, not into the song folder, which may be a link or read-only. Stems go to a new `KitLoadSoundStems`, which mixes them live and reports any stems it could not use. I print those to stderr rather than fail the play. Missing video falls back to img/default.avi. In the ordinary branch I clear `communityRecordFolder`, because `PlayState` may be reused between plays. The adjust step decides where to write AdjustTimer.txt by whether that folder is empty, so stale state would send a normal song's offset into the data tree. The volume, movie-mute and `movieDisplay` lines stay shared after the branch, so both kinds of song go through them.

Some edge cases. With no stems at all, music stays -1, just as with an empty music path today. If the folder's video fails to load, the same -1 check sends it to the default movie. Other code moves along with this. The adjust step writes below data for community songs. Exports flatten nested folder names with "_". Records write through `RecordPathBelowData` with a chart hash. Song select loads album art from `picturePath`. The kit gains a stem loader built on the factored-out `RegisterSound`.

Tests should cover several things. A community song with several stems plays with mixed music, and an unloadable stem is reported but does not stop the play. A community song with no video gets the default movie. Offsets come from the media lookup, and a saved adjustment takes precedence, which is probably done inside the lookup and needs checking. A normal song played after a community one leaves `communityRecordFolder` empty and keeps its old music, movie and offset behaviour.